Screen readers announce "on air" for the playlist row that the air last played, even after the broadcast has stopped, because the playing frame stays on that row. Listeners should hear "on air" only while the air is actually running, so the announcement tells the truth.

Right now the accessible row name appends ", on air" whenever row equals list.Playing, and state() sets active from the same test. Playing is where the frame around the playing row sits, and that frame deliberately stays on the last aired row after the air stops. So assistive technology gets a stale claim. The list has no notion of whether the air is running. I'll give stdSS a flag that the host sets from the broadcast's changed signal, and gate both the name and the active state on Playing together with that flag. I'm not clearing Playing itself, because the visible frame is supposed to stay put.

The flag starts true, so hosts that never set it keep today's behaviour. The events snapshot also has to change: it should report playingRow as 0 while the air is stopped, so that a stop and a restart show up as changes. Flipping the flag has to redraw so listeners re-look even though nothing drawn changes. Tests should check that the name drops "on air" and active clears when the air stops, and that both return on restart.